Two tests in the direct-path suite each carry their own copy of the "run the general path for this record" sequence. Both load the record into the cell, run the first command unless the ring is full, run the paragraph end while capturing output, and then snapshot the statistics. Because the copies are identical, a fix or tweak to how the reference run is driven has to be made twice and can silently drift. I want that reference run written once and shared by both tests. Each test should keep exactly its current checks and behaviour.

Right now CompareWithGeneralPath and the QuietWordsWithTheirShow test both do the same thing for each record r on the general machine. Inside Captured(general.Output, ...) they call fLoardNewRecordToProc(r) and keep its code. If that code is not TCellQ2::kRingFull, they OR in fDoFirstCmd(), and then they record whether fDoAllCmd(nullptr) reports a held write. After the capture block they take StatRecord() as a string. The three values, a uint32_t code, a bool held and a string stat, are then compared against the direct machine's results with EXPECT_EQ.

The duplication is the whole problem. The two blocks are textually the same except for surrounding setup. The quiet-words test zeroes DivisionByZero on the group before running, and that setup stays outside the repeated part. So the shared piece starts after Randomize and any group tweaks, and ends after the statistics snapshot.

I'll pull it into a free function that takes the Machine and the record and returns a small struct holding Code, Held and Stat. Returning a struct reads better at the call site than three out-parameters, and it keeps the values const afterwards. A lambda local to each test wouldn't remove the duplication across tests. Making it a Machine member would couple the fixture type to a test-specific sequence, so a file-level helper next to the existing comment about comparing issue and paragraph end fits best. The defaults of 0 and false match the current initialisers, so a ring-full load still yields just the load code and fDoFirstCmd is still skipped.

The ordering has to be kept exactly. StatRecord() must be read after the Captured block finishes, as it is now, and before the direct machine runs. Otherwise the direct run's statistics would contaminate the expected value. Since the helper is called at the same point where the inline block stood, before Randomize(direct, copy), that holds. The rng copy is taken before Randomize(general, rng), and the helper doesn't touch either generator, so the paired randomisation stays the same.

The call sites then become a single const declaration. The three EXPECT_EQs compare against expected.Code, expected.Held and expected.Stat, with the same argument order and the same `what` message, so failure output reads as before. ExpectSame(direct, general, what) and the early return on HasFailure are untouched. I should also check whether any other test in the file repeats this sequence and could use the helper too. That needs a look, but I won't widen the change speculatively.

No new test is needed, because this is a pure refactor of test code. What must stay pinned is that both comparisons still pass over the same cop/top/form space with identical expectations. Running the two affected tests, with and without runLock for the comparison helper, should give the same results as before. If a deliberate mismatch were injected into the direct path, the failure messages should still name the differing code, held flag or statistics.